The reminder code has one-line function bodies that break the project's usual brace layout, including the RegistroAviso overloads of EsDebido and EsPasado in the header. Reflow these bodies to the standard multi-line style so the sources stay consistent and diffs stay readable. Behaviour must not change.

In the header, EsDebido and EsPasado each have an inline overload taking a RegistroAviso. Each one builds a ResumenAviso with ResumenAviso::de and forwards it to the summary-based function. Both overloads are written as a single line with the body inside the braces. That doesn't match the brace-on-its-own-lines layout the formatter is apparently meant to produce. The same pattern shows up in the RegistroAviso and ResumenAviso accessors and setters, and in the one-line loop bodies and the long printf in the benchmark. So this is a formatting pass across several files, not a local tweak.

I'll split each overload so its return statement sits on its own line. The signatures, the inline keyword and the forwarding call stay exactly as they are. The neighbouring comments and the AvanzarAviso declaration are untouched. Nothing semantic moves, so no new test is needed. The existing tests and the benchmark should still build and behave the same, and that's the only thing worth confirming.